The signal library has no way to change a signal's sample rate by an integer factor, to run a median filter over a stream, or to design FIR filter taps. Users who need these write their own loops or pull in another library. I want integer-factor up- and down-sampling that can be fed block by block, a causal running median for the usual integer and floating types with carry-over state between blocks, and lowpass, highpass, bandpass and bandstop FIR design using common windows. Each should report clear status codes for bad factors, phases, masks, frequencies or window choices.

The public header currently stops after the transforms section. It declares things like DAXOS_RandGaussRelease_64f and then closes the extern "C" block. Nothing covers rate change, median filtering or FIR design, so these are new declarations placed before that closing block. The implementations and any C++ helpers live elsewhere. This part is about getting the contract right in the header comments, because callers will rely on that text.

For sampling, I keep a phase and factor pair, with the phase passed by pointer. Up-sampling writes src[k] at phase + k*factor, puts zeros elsewhere and produces srcLen*factor outputs. It only reads *pPhase, because every block carries the same offset. Down-sampling keeps src[phase + i*factor] and writes back the offset of the next kept sample into *pPhase. That lets a caller split a long stream into arbitrary blocks and get the same result as one call. I could return the phase separately or keep it in a state object. An in/out int is lighter and fits the plain-function style. The errors are 400 for factor < 1, or for an up-sampled length that overflows int, and 401 for a phase outside 0..factor-1. I declare all six element types for both directions: 16s, 32f, 64f and their complex forms.

The median filter needs scratch space that depends on mask size and type. I use an Init/Release pair that hands out a buffer, in the same spirit as the state that DAXOS_RandGaussRelease_64f frees. The comment must say plainly that the buffer is taken on trust and its size cannot be checked, and that it must come from an Init call with the same or a larger mask and the same data type. An even mask has no single middle element. Rather than reject it, I use maskSize - 1 and return warning 307 with the full result. The delay line holds the t - 1 earlier samples, oldest first. A NULL pDlySrc means src[0] is repeated, and a NULL pDlyDst means the caller wants no state out. For floats I have to define the ordering: any NaN in the window gives NaN, and -0 sorts below +0, so results do not depend on the sort used. The in-place forms need a temporary copy of srcDst and return 9 if they cannot get one. For the 8u and 32s in-place variants, the work_detail typed_alloc overloads probably need uint8_t and int32_t versions backed by DAXOS_Malloc_8u and DAXOS_Malloc_32s, so that work_alloc covers every median type.

For FIR design I add a window type as a typedef of int with named constants: Bartlett, optimal Blackman, Hamming and Hann. A typedef int avoids any question about the size of an enum across the C boundary. Taps are linear phase, tapsLen is at least 5, and frequencies are fractions of the sampling rate strictly between 0 and 0.5, with low below high for the band designs. With normalize == 1, the taps are scaled to unit gain at 0 for lowpass and bandstop, at 0.5 for highpass, and at the band centre for bandpass. A gain of exactly 0 cannot be scaled, so the taps stay unnormalised and the call returns 300. An unknown window type returns 409. The comment has to say that this happens after the buffer has been filled. The buffer again comes from its own Init call, sized for at least tapsLen taps.

Tests should check each status code at its boundaries: factor 0 and 1, phase -1 and factor, the length overflow, even masks giving 307, the NULL delay-line defaults, and the failure-to-allocate path where it can be forced. They should also check that splitting a down-sampled stream into blocks, or a median stream carried through pDlyDst into pDlySrc, matches a single call over the whole signal. Other checks are NaN propagation, -0 ordering, symmetric FIR taps, unit gain at the documented frequency for each kind, the 300 case, and the 409 case with a filled buffer.